L2LIKE guards only against a divisor SIG² NU that is exactly zero. When SIG is so small that its square is subnormal but not zero, or when SIG is NaN, it returns an infinite or NaN statistic with ierr = 0 and gives no sign of failure. These cases should report kZeroDivisor with a zero statistic. Small divisors whose quotient is still finite must keep working.

At present L2LIKE flags kZeroDivisor when SIG² NU comes out as zero. That covers SIG = 0, SIG = -0 and SIG = 1e-170, whose square underflows. Squaring 1e-160 gives about 1e-320. That is subnormal but nonzero, so it passes the zero check, and dividing the quadratic form (2 in the test) by it overflows to infinity. A NaN SIG also passes the check because NaN compares false against zero. The problem is that the test checks the divisor, when what matters is whether the result is usable. Raising the zero threshold to some small epsilon would be arbitrary and would reject valid results such as 2/(1e-150)² = 2e300. So I plan to compute the quotient and call it a failure whenever it is not finite, keeping the zero check as well.

The kZeroDivisor comment needs to say it now also covers a quotient that is not finite. The tests should cover 0, -0, 1e-170, ±1e-160 and NaN, each giving kZeroDivisor with tst equal to 0. They should also cover 1e-150, which must give ierr 0 and tst close to 2e300, and the test file needs <cmath> for std::nan. KSTAT should remain kSolved after these calls.